When a document is written out, the output buffer is sized only from the text length, so material carried over verbatim from the read document (styles, info, format and section data, kept marks) is not accounted for. Large preserved content then causes repeated buffer growth during writing. The up-front reservation should cover it too.

Right now Writer::write reserves m_out as twice the document's character count plus 1024 before collect(), writeHeader() and writeFrame(). That covers escaped text. But when m_kept is set, the writer also emits bytes kept as they were read: styles, info, format, section and every kept mark's bytes. None of that counts toward the reservation, so a document with a big style table or many kept marks makes the QByteArray reallocate repeatedly while writing.

I'll sum those sizes before reserving and add them to the existing estimate. m_kept can be null, so the sum stays zero then and the reservation is unchanged for plain documents. Marks are reached through marks.all(), and I add each mark's bytes size. The call still gives only a hint, so an underestimate is harmless and output bytes don't change. A test should check that writing a document with large kept styles and marks produces identical output. It could also check that m_out's capacity after reserve is at least the kept total.